The test harness always launches hubsim with its manual clock enabled, so no test can exercise the real-time clock path. Tests that need hubsim driven by wall-clock time have no way to get it. Existing callers should keep today's behaviour.

Today Hubsim_Process::start builds its argument vector with "--port 0 --control-port 0 --manual-clock" hard-coded ahead of the caller's args, then waits for the ready line. Because the flag is baked in, a caller cannot get a real-time hubsim. Adding some "no manual clock" option to args would not help, because --manual-clock is already set by the harness. So I add a bool manual_clock parameter defaulting to true. Every existing call site then compiles and behaves the same. When the bool is false I just leave the flag out. The rest of startup stays as it is: the pipe2 setup and the ready-line wait.

I'll update the header comment to explain the new parameter, keeping the order of ports first and caller args last. A test should confirm that start with manual_clock false still reaches ready. It should also confirm that time advances without the control-port clock commands. The default path should still behave as before.